Read-ahead makes walks over many small files slower, not faster. Each file handed to the background reader wakes its thread. For a small file, that wake-up costs more than the read itself. Also, when the walk reaches a file the reader is still working on, the walk just sits and waits. I want read-ahead to pay off on trees of small files: the reader should not be woken for every single file, and the walk should not stand idle while other queued files are still untouched. Settling must still read every file that was asked for, however few.

Today `ask` queues a slot and calls `asked_.notify_one()` every time. `loop` waits until `firstUnstarted()` finds something, reads that one slot, marks it done and goes back to waiting. So each queued file costs a wake-up, which means two switches between the threads. For small pages that cost is larger than the read. On the other side, `take` has two cases. If the slot has not started, it drops the slot and lets the walk read the file at its turn. If it has started, the walk blocks on `ready_` until the slot is done, even when later slots sit unstarted and the walk could be doing them.

My plan is to batch the wake-ups. I will keep a count, `unstarted_`, under the mutex, plus a threshold, `wakeAt_`. `ask` notifies only when the count reaches the threshold. Once the thread wakes, it keeps reading until nothing is unstarted and then goes back to waiting. It still checks `stopping_` before each read. I set the threshold in the constructor as depth/2, clamped to between 1 and 4. A shallow queue still wakes at 1, and a deep one does not hold back too much. A fixed threshold could exceed what a small depth can ever queue.

The second half is for when `take` meets a started slot that is not done. While that slot is unfinished, the walk takes the first unstarted slot and reads it itself. It uses the same start, unlock, read, relock, mark-done sequence as the thread, so I pull that sequence out into `readHere` and share it. The walk needs its own `FolderCache`, so I add `walkFolders_` as a member. The one local to `loop` belongs to the thread. The comment on `read` has to change too: a started slot is now touched only by whichever thread started it, which may be the walk. Claiming a slot happens under the mutex through the `started` flag, so two readers cannot take the same slot. The `notify_all` on `ready_` after a walk-side read does no harm.

The counter has to stay exact, or the thread either sleeps forever or wakes for nothing. It goes down in `readHere`, in `take` when an unstarted slot is dropped, and in `turn` when an unstarted slot is discarded. `finish` sets it back to zero after clearing the slots. Below the threshold, the thread may never wake. That is acceptable, because `take` already reads unstarted files at their turn. `settle`, though, promises that every asked file is read. So it sets `wakeAt_` to 1 and notifies if anything is unstarted before it waits. After that, every later `ask` wakes the thread again. I still need to check whether anything relies on a `ReadAhead` being used again after `settle`.

I considered two alternatives. Deciding by file size cannot work, because the size is not known before opening. Polling instead of waiting would burn a core. Batching alone, without the walk helping, would leave the walk blocked behind a busy thread. That is exactly the case where there is unstarted work within reach.

Tests should cover the following. With a depth whose threshold is above 1, asking fewer files than the threshold leaves them unstarted, `take` returns nothing for them, and the counter ends at zero. `settle` after fewer-than-threshold asks reads them all and returns. `turn` past unstarted slots and `finish` keep the count consistent, so a later batch still wakes the thread. When `take` waits on a slow started slot, the following slots come back read, with correct data and the right descriptors. Stopping wakes a waiting thread whatever the count.